The row order used to show a newsgroup list, by name or by count with the largest first, lives in the UI layer's table model. Code outside the UI needs that same order without pulling in Qt. The ordering should sit with the newsgroup list in the catalogue, where any code can use it and tests can check it without the UI.

Right now newsgroupOrder is declared next to TNewsgroupModel in the ui header and defined in the ui source, in namespace qor::ui. It fills a vector of indices with iota, and for column 1 it stable-sorts them by counts descending. Because the list is already sorted by name, ties stay in name order. Nothing in it touches Qt; it only reads TNewsgroupList's count() and counts(). So it belongs beside TNewsgroupList in the catalogue. I'll move the definition into the catalogue source after filterFavourites, add <numeric> there, and put the declaration after the class in the catalogue header with its comment.

The ui source no longer needs <numeric>. Its callers will probably still resolve the function as long as they include the catalogue header and see the function's namespace, but I should check the namespace and any qualified calls. Any column other than 1 gives identity order. Tests should pin both columns: ties broken by name, descending counts, and an empty list.